The workers view test only checks that the list has fifteen entries and lacks Siementäjä and Viinimestari. A wrong, missing, duplicated or misordered worker could slip by unnoticed. The test should pin down the exact list of workers the list buttons show.

Today the test for TyöläisetListaan checks three things about n.Lista: its size is 15u, it contains no "Siementäjä", and it contains no "Viinimestari". That is weak. A list with the right count could still hold a duplicate, a wrong name, or the right names in an unexpected order, and the test would pass. I want to compare n.Lista against the full expected std::vector<std::string>. It holds fifteen names in alphabetical order: Kirjanpitäjä, Kirvesmies, Leipuri, Mehiläishoitaja, Meijerityöntekijä, Metsuri, Mylläri, Nahkuri, Ompelija, Puutarhuri, Siivooja, Tallimestari, Teurastaja, Vahtikoira, Varastotyöntekijä.

A single whole-vector equality covers the count, the content and the order at once. The two exclusions then follow from the literal, so I keep them only as a comment. The extra parentheses around the braced vector keep the EXPECT_EQ macro from splitting on its commas. The checks on akkuna.näkyy and akkuna.kuva stay as they are, and KoneetListaan follows unchanged.